The local-time parsing test gives the wrong expected value for a summer date in Europe/Berlin: 2024-07-02 03:04:05 is expected two hours too early. A correct conversion cannot pass it. The test should expect the true instant so it checks the summer offset properly.

In ReadsFourteenDigitsAsLocalTime, each expectation is written as the UTC epoch of the wall-clock time minus the zone offset. The winter case does this correctly: 1704164645 is 2024-01-02 03:04:05 UTC, minus 3600 for Berlin in winter. The summer case uses 1719882245 as its base, which is not the UTC epoch of 2024-07-02 03:04:05. Counting forward 182 days from the January base (31+29+31+30+31+30) gives 1704164645 + 15724800 = 1719889445. The old base is already 7200 seconds low, so subtracting 7200 again applies the summer offset twice. The expectation is wrong, not the parser, so I fix the constant rather than the conversion code.

I keep the "UTC base minus offset" form so the summer line still reads like the winter one and the +2 offset stays visible. With the corrected base, the summer assertion checks the daylight-saving offset against the right instant. The winter checks on the two workers, CDeviceCommunicate::ParseTimeText and CFaceFunction::ParseTime, stay as they are.